Undo and redo histories are supposed to empty once for every bank the host restores. Today that only happens when an editor window is open, either at the BankLoaded notice or when a command starts. A restore while no window is open leaves stale history behind, and so does an undo or redo that runs before the notice arrives. Every restore should empty the histories exactly once, whether a window is open or not. Separately, the echo window should not open at all when not everything queued before a command could be delivered.

Right now WaveComponent holds banksRestoredSeen and reads it at construction. clearHistoriesOfRestoredBanks compares that against store.banksRestored, and it runs only at the start of runCommand or from WaveControl's BankLoaded handler. Because the seen count belongs to the view, it is gone when the window closes. A new view also initialises it to the current count, so restores made while the window was closed are never cleared. Undo and redo steps don't check the count at all. I'll move the seen count into WavePointStore as historiesEmptiedAt and add a catchUpWithRestoredBanks free function in the history code. I'll call it from the component constructor, from the BankLoaded notice, and at the top of pushUndoState, stepBack and stepForward. Putting the state in the store means any reader catches up, and catches up only once.

For echoes, the queue-mark comparison goes away. deliverQueuedParameters will return whether everything was delivered, and the window opens only if it was. That lets takeHostValue drop the mark check. Tests should cover these cases: two restores counted before a step empty every wave once, a later catch-up keeps the newer steps, and undo or redo alone also triggers the catch-up.